The comment on the test client's clipboard fetch helper reads ambiguously: it is unclear whether UTF8_STRING is what is fetched or only the default format requested. The helper's wording and local naming should make plain that the clipboard text is requested in a chosen target, defaulting to UTF8_STRING.

Today `fetch` interns the `target` name into a local called `wanted` and passes it as the target argument of `XConvertSelection`, with `into` (the FETCH_TEST atom) as the property that receives the data. The comment's parenthetical, "(UTF8_STRING unless told)", hangs off `target` in a way that can be read as a fixed type rather than a default. The name `wanted` also hints at "the data we want" rather than the format it is asked for in. No behaviour is wrong. Only the reading is.

I am rewording the comment so it says the clipboard's text comes back as UTF8_STRING unless another target is given, and renaming `wanted` to `as`, so the conversion call reads as "convert clipboard as X into FETCH_TEST". The signature, defaults, the "(no answer)" result and the deadline loop stay unchanged, so callers and tests need no edits. Nothing new needs pinning down by a test.